Calls in the memo file layer that report success as a bool can be called and then ignored without any warning. A failed read, write, release, block allocation or link write on the memo file can go unnoticed, and the record then points at text that never reached the disk, or at a chain left half updated. The same holds for the low-level file calls and the table calls above them. The compiler should warn whenever one of these results is dropped, so every caller must either handle the failure or visibly decide not to. Silent memo corruption is hard to trace afterwards.

Today every fallible member of MemoFile except create returns a plain bool. That covers read, write and release, and the private helpers fileBlocks, ownBlocks, allocate, releaseOne, readLink, writeLink, readBlockStart, writeAt and truncate. None of these stops a caller from throwing the result away. The free function parseMemoPointer is the same, and it is worse there, because a false return means the field is corrupt and *block may not hold anything meaningful. Nothing in the types forces anyone to look. A single forgotten check in the free-chain code could quietly link a live memo into the free list.

I want the compiler to do the checking, so I am marking these declarations [[nodiscard]]. The alternatives the code already hints at are weaker. I could return a richer status object, but that is a big interface change. I could assert at each call site, but that depends on people remembering to add the assert. With the attribute on the declaration, every existing and future call that drops the result gets a diagnostic. I leave the accessors alone: blockSize, path, where and formatMemoPointer return values or nothing, not success flags. ivStyle does get the attribute, because calling it and ignoring the value is pointless.

The same sweep covers the layers around this one. platform::File's readAt, writeAt, size, truncate, sync and lockRange get the attribute. unlockRange deliberately stays plain, because a false there only means the caller unlocked a range it never held, and the handle drops its locks anyway. Release paths must be able to carry on without special handling. Table and SharedTable get the same treatment for their int and bool results.

The newly marked File calls will expose callers that ignore results today. PageStore::flush is one: its undo lambda ignores writeAt and truncate. I will make undo return whether the file was put back as it was. The error message will then say when the pages written before the failure could not be restored, and the original error text stays in place. Inside MemoFile, each internal call to writeAt, truncate, readLink and the rest also needs a look. The result has to be either propagated with an error, or, on a deliberate best-effort path such as "leave the run unreferenced", consumed explicitly with a comment explaining why it is safe to go on.

Edge cases: a release that fails partway must still leave runs unreferenced rather than reachable from two places. parseMemoPointer callers must treat false as corruption and never fall through to use *block. The point of the change is that the build stays warning-free, so the build should treat this warning as an error. Beyond that, tests should inject a failure through the fault seam into writeAt during memo write and during PageStore flush. They should check that the error comes back to the caller, and that a failed undo is reported in the message instead of being swallowed.